Every place that changes a download item also has to remember to tell the download list about it with a separate notify call afterwards, here in the browser's hand-over and transfer code and in the engine, verifier and tests too. When a call is forgotten, the downloads window shows stale state. When several fields change in a row, listeners can hear about each step separately or at the wrong moment. Item changes should reach listeners by themselves, and a group of related changes should arrive as one notification once all of them are in place.

Right now HandOverDownload sets the target, marks the item waiting, installs a cancel handler, and then calls downloads_->NotifyStateChanged(item) by hand. The cancel handler and the hand-over callback call NotifyStateChanged after MarkCancelled. The StartTransfer fallback calls it after Fail, and the page snapshot callback calls it after SetPage. The same pattern runs through the engine download code, the verifier and the tests. That is a lot of places where a missing call means a silent UI bug.

The item is now going to report its own changes. The setters only call Changed() when a value really differs, and Changed() goes to the owning list's ItemChanged. Once that is in place, every manual notify in this file is redundant and can go. Firing on each setter would, however, split the hand-over into separate events: the target set, then waiting. A listener such as the checksum lookup, which starts on the first change that carries the names, would see a half-built item. So I open a downloads::DownloadItem::Batch on the item right after downloads_->Add. It holds changes and progress until the end of the function and then sends one state change, which covers progress too. The cancel handler installed inside that scope changes nothing, so it is not affected.

Edge cases: the lambdas that run later (cancel, fallback, snapshot) run outside the batch, so their changes notify on their own. Batches nest by depth. A test should check that a hand-over produces exactly one change carrying both the target and the Waiting state. It should also check that a setter given the same value stays silent.